The grep code mixes naming styles. Member functions, host callbacks and file-local helpers start with a capital letter, which reads like type names, and the scanner behind the key search carries a cryptic algorithm acronym instead of saying what it does. Anyone adding a host implementation or a test has to remember which style each piece uses. I want one consistent convention: types and constants capitalised, functions and methods starting lower-case, and the scanner named for its job. The search's behaviour, messages, status texts and results must not change.

Today GrepEngine names everything in PascalCase. That covers its public entry points Search, FoundText and MatchesPiece, its private steps ReadDirectory, CheckDirectory, CheckMask, CheckKey, SearchDirectory and CheckFile, and even the anonymous-namespace helpers IsHidden and SameLetter. The GrepHost interface it drives has the same style, from InputRefused and SearchStarted through ShowStatus, TakeStopRequest, AddFile and FileCount, and so do the ScanWarning and ScanError callbacks it inherits from ScanMessages. The key search goes through Bmh::ScanFile, and the length limit comes from Bmh::MaxKeyLength. With functions written like types, a call is hard to tell apart from a type name at a glance, and "Bmh" says nothing about the fact that it scans a file for the key.

I am settling on lower-camel for every function and method and keeping PascalCase for types, enum values and constants. That means MaxKeyLength, UsageText, Outcome::Refused and GrepInput::Directory stay as they are. I could have gone the other way and left the functions alone, but type-versus-function distinction is the whole point. Keeping the old names as forwarding aliases would leave two spellings for everything. Since every caller is inside the project, a clean rename is cheaper than a transition period.

The scanner becomes FileScanner, included from FileScanner.h, with scanFile as its entry point. CheckKey's limit check and its refusal text are unchanged apart from the qualifier, so the message still reads "Search Key can't be longer than" the limit, with the actual size in brackets. CheckFile still treats a return other than -1 as a hit. The Bmh header and its other users probably need the same rename, and I'll check for anything else that still includes it.

The risky part is the virtual interface. GrepHost and ScanMessages are pure virtual, and every implementer has to move at the same moment. That includes GrepCommand, with its no-op searchStarted, searchEnded, showStatus and letEventsThrough, a takeStopRequest that always returns false, and listed_.size() for fileCount. It also includes the RecordingHost test double. Both already mark their overrides with override, so a missed spelling fails to compile instead of quietly adding an unrelated method. Any implementer without override would be a real hazard, so I'll look for one. GrepCommand's own run, usage and printMessage move too. The same goes for the test TempTree helpers root, path, write and makeDirectory. In those, the local variable named path inside write now shares a name with the method, which is harmless but worth noticing.

Nothing observable may shift. The "Found N file(s)." text, the "%04zu " counter prefix on status lines, the purple status for a hit, the cycle check against ancestors_, and the Ending guard that calls searchEnded even after Stop all stay as they are. Mask matching through matchesPiece keeps its wildcard and case-folding rules. Code outside the engine, such as a GUI host or main calling run, probably still needs updating, and that is the place most likely to be missed.

For tests, the existing suite is the check once its calls are respelled. It should still cover each refusal message and focus target, Stop ending the walk with searchEnded called exactly once, the final status text, and matchesPiece's extensionless "." and ".*" cases. A build of every host implementation is what catches a missed override.